In the QtPrompts test for save dialogs and default extensions, the rows of the `cases` table are padded with extra spaces, so they don't match the project's formatter output. A formatting check or a clean re-run of the formatter would flag or rewrite these lines. The table should be laid out as the formatter produces it.

The `cases` array in OnlyASaveDialogAddsTheDefaultExtension holds six `Case` entries, two per line. The second entry on each line is pushed into a wide column by extra spaces. The formatter would probably align those columns more tightly, using the width of the longest first entry, `{false, "notes.txt", "notes.txt"},`. So the hand padding is wider than needed and differs from what the tool emits.

The fix is whitespace only. I keep every entry, its order and its pairing per line, and I change only the spaces between the two entries on each line. The `dialog` flags, the input names and the expected results such as "myprofile.vuz" all stay exactly as they are, so the test's behaviour does not change. I avoid restructuring the table, for example one entry per line, because that would diverge from the formatter's choice again. No new test is needed. Rebuilding and running the existing test should give the same outcome as before.